Documents with many bracketed links or references spend more parsing work and memory than they should. Each link's label ends up recorded twice, once on its own and again as part of the link, although nothing reads that label a second time. The citation check also goes through a bracketed label even when no "[#" appears anywhere later in the text, so no citation could possibly match there. I want these costs gone while the output stays exactly the same for explicit links, both reference-link forms, angle links and citations. Parsing must stay linear on inputs full of unmatched brackets.

Today `AnyLink` is memoized under `M_ANY_LINK` and tries `ExplicitLink`, `ReferenceLinkDouble`, `ReferenceLinkSingle` and `AngleLink` in turn. The first three each begin by calling `Label`, which is memoized under `M_LABEL` with the remember flag set. So the label is parsed only once per position, but its memo entry lives on in the table next to the `M_ANY_LINK` entry for the link that contains it. For a run of references, that means a stored label for every link, on top of the list-node cost that the text-merging branch already tries to avoid. `ExplicitLink` and `ReferenceLinkDouble` also save and restore `pos_` around their own `Label` call.

My plan is to read the label once in `AnyLink` and pass it to each of the three bracket forms. The label is read through a helper that looks up `M_LABEL` at the position. On a hit it either fails or jumps to the recorded end and takes the stored value. On a miss it parses without storing anything, because the link entry already remembers the work. I will pull the body of `Label`'s lambda out into `label_value`, so that `Label` and the new reader share the single-text collapse under `OPT_INTERNAL_MERGE_TEXT`. Leaving a miss unstored should not break linearity. Only the opening of a link asks for a label at that position, and `M_ANY_LINK` is still memoized. I should also confirm that a failed label's run is marked so a later read passes it at once; I believe it is, but I need to check that claim before I write it in the comment.

The other option would be to keep the four-way alternation and just stop `Label` from remembering. That would make the later alternatives parse the same label again, up to three times. Passing the label in is the cleaner fix. Once `ExplicitLink` and `ReferenceLinkDouble` receive the label, they no longer reset `pos_` on failure, so `AnyLink` has to put `pos_` back to the position right after the label before each attempt. `ReferenceLinkSingle` always succeeds once it has a label, so it can return void, and `AnyLink` returns true after calling it. When no label can be read, `AnyLink` falls through to `AngleLink`, which covers the `<` case. The second label in the double form still goes through memoized `Label`. That is right, because the same bracket can later be read as the start of a link of its own. The header declarations have to change to match the new signatures.

For citations, every form `CitationReference` accepts contains "[#". I will add a `citation_key_` scan cache and return false early when `next_literal` finds no "[#" from `pos_` onward. That avoids both the memo entry and the label read.

Because `CitationReference` can be asked about positions earlier than ones already scanned, `next_literal` should stop rescanning the whole tail when `from` lies before a known interval. In that case it only needs to search up to `cache.low + literal.size() - 1`, which still catches a match that starts before `low` and overlaps it. If nothing turns up there, the answer is the cached `high`.

Tests should compare the HTML and the tree before and after for several cases: explicit links with blanks or a newline before "(", `[a] []` and `[a] [b]` keeping the blanks between labels, single references with and without trailing "[]", angle links, and citations with a "[#" both before and after the current position. I also want a long input of unmatched "[" characters and a long run of references, to check that time stays linear and the memo table stays small. Finally, there should be a direct test of `next_literal` where repeated scans move to earlier starting positions, including a match that straddles the old `low`.